The trace grid model cannot be built without a `Generico`. It uses that object only to store the list of followed register captions and to format the RF column as hex. The test bench therefore has to set up simulated dialogs and a `Generico` just to exercise the grid.

The grid should depend only on the machine state. It should keep the record of its own followed columns, with unused slots marked "NULL", and that record should be readable straight from the grid. This makes the model self-contained and easier to test.

Right now `ModeloGridTraza` holds a `Generico&` for two jobs. `restauraGrid` resets `generico.registrosSeguidos` to "NULL" and then writes each caption from the first `maxColumnas` pressed toggles into it. `textoCelda` calls `Generico::hex` for the RF cell. Neither job needs shared global state. The captions describe the grid's own columns, and hex formatting is a pure function. The tree model `ModeloTraza` is already losing its `Generico` dependency in the same way, with its counters and open-node flag becoming members. `TrazaEjecucion` now takes a `Maquina` and passes `maquina.estado` down to both models.

I'll move `registrosSeguidos` onto the grid as a public `std::array<QString, maxColumnas>` so callers and tests can read it. The other choice would be an accessor over a private array, but existing code reads it as a plain field, so keeping it a field causes the least churn. I'll fill the array with "NULL" in the constructor as well as in `restauraGrid`, so a fresh grid never reports empty strings before the first restore. The RF formatting will switch to `Hex::texto` with the same width of 2 and the same 'h' suffix, so the output should stay the same. I still need to check that `Hex::texto` pads the way `Generico::hex` did. The constructor becomes `explicit` because it now takes a single required argument.

Other places that need updating: the header drops the `Generico` forward declaration and member, and anything else that read `generico.registrosSeguidos` for the grid's columns still needs a look. Tests should check two things. First, after the default restore the array holds the seven default captions followed by two "NULL" slots. Second, for each column set, slots at and past the column count read "NULL". The instruction counter check now reads from the tree model.